The watch server gives each connection its own thread, and the socket layer underneath it assumes that. Accepting, receiving and sending all block, and only a per-call receive timeout and a send timeout keep a stalled client from holding its thread. We want one thread to serve every connection by waiting on all of them at once. Listening and accepted sockets should never block. Results should say clearly whether bytes moved, nothing was ready, the peer closed, or the call failed. Another thread should be able to end a wait early. The Windows platform test has to prove all of this over a real loopback connection.

Today `acceptConnection(listener)` blocks until a client arrives and returns the new socket or `invalidSocket`. On Windows it also sets a send limit from `sendTimeoutMs`, so that a client which stops reading cannot hold its connection thread forever. `receiveSome` takes a timeout in milliseconds and packs three outcomes into one int: 0 for a wait that ran out, a count for data, and a value of 0 or less for a closed peer. That overlap is why the closed-peer test can only check `EXPECT_LE(..., 0)`. `sendAll` loops until the whole buffer has gone out. The model is one thread per client, with timeouts as the only safety net.

The header now says that one thread serves every connection, so any call that blocks would stall every client together. The sockets have to be non-blocking from the start: the listener when it is created, and each accepted socket when it is accepted. Waiting then moves out of the individual calls into a single wait over a list of sockets. Each entry says whether it wants reading or writing and comes back marked readable, writable or failed. Accept reports whether it accepted, found nothing waiting, or failed. Receive and send report through one result type, which is moved, would-block, closed or failed, and they pass the byte count out separately. This ends the ambiguity between 0 as a timeout and 0 as a close. I could keep a timeout on each call and poll inside it, as the POSIX `receiveSome` does now with `poll`. That still ties up the caller for the length of the timeout, so the wait has to be a single call over all the sockets.

A loop that sleeps in that wait also needs to be woken when another thread has something for it, such as a shutdown. The wakeup I give it should expose a receiver that is an ordinary socket, so the same wait can watch it alongside the clients. Draining it must clear the signal, so a later zero-timeout wait reports nothing.

Several edge cases need care. Accept with no pending client must report nothing waiting rather than fail. On POSIX a connection that was reset in the backlog (`ECONNABORTED`) counts the same way, and `EINTR` retries. A receive with nothing to read returns would-block immediately. A send may move only part of the buffer, so the caller keeps its own offset and waits for writability between calls. A socket marked failed must still count as ready for reading, so the loop goes on to read it and sees the error or the close. Once all data is sent, the server should shut down its sending side, so the reader sees the end without the socket being closed first.

Besides the platform code and the header, the watch server has to be rewritten around this loop. That still needs a look, and the send-timeout constant may no longer have any use there.

The test folds the separate closed-peer case into one flow, with a small helper that waits on a single socket for reading or writing. It checks the following in order:
- A second listen on the same port reports the port as busy.
- Accept before connecting reports nothing waiting, and accepts after the listener turns readable.
- An idle 300 ms wait returns false and takes at least 200 ms by the tick count, and a receive right after it would block.
- The request arrives intact.
- A thread that wakes after about 100 ms ends the wait, and after draining, a zero wait is false.
- An 8 MiB page sent by waiting and sending piece by piece reaches the client byte for byte, and a shutdown of sending lets the reader finish.
- Once the client closes, the server reads that close.